When the adapter's port goes away while the status for a dropped firmware package is still being read, before the technician has been asked anything, the window treats the failure as if a question were open. The warning is probably never shown, and once the adapter is found again the drop area does not come back for the package. The technician should get the warning once and be able to drop the package again.

Today commandFailed holds the warning back in lostWhileAsking whenever packageInHand is set. That condition is too wide. A package is in hand from the drop onward, through the status read, but a question is open only while flashOnLowBattery or updateFirmware is waiting in ask. If the link fails during the status read, the warning is parked as if an answer were coming. reconnect then clears lostWhileAsking, so the warning is probably lost. reconnect also abandons packageFlash but leaves the window holding the package, so stackedWidget does not go back to the drop page.

I'll route both questions through one askAboutPackage wrapper that sets a flag only for the duration of ask. commandFailed will defer on that flag instead of on packageInHand. When a failure is warned about and no flash is running, it also abandons packageFlash, so nothing more of that package is sent. In reconnect, I'll call reset when flashRunning is false, so the drop area waits for the package again. I only gate on flashRunning because a running flash still owns its ending.

The header needs the new function and flag. The "during the status read" test row keeps the status request unanswered, pulls the port, and checks that the warning is given exactly once. It also checks that stackedWidget's index is 0 before the package is dropped again.